The bare shell test program builds its own web view inline: private data and cache folders, a web context, settings with the drawing path applied, and a "drawing CPU/GPU" line printed from main. This duplicates view setup that other code needs too. I want the view construction, including the drawing-path announcement, to live in one reusable place so every shell builds its view the same way.

Right now `build` does all the view setup itself. It gets private data and cache folders from `skimlark_engine_private_folder` under the user data and cache dirs, makes a context with `skimlark_engine_context_new`, creates `WebKitSettings`, calls `skimlark_engine_apply_drawing_path`, builds a `WEBKIT_TYPE_WEB_VIEW` with both objects, and then drops its references. Separately, `main` prints "drawing %s" using `skimlark_engine_drawing_path_name` and flushes stdout before it picks the application or plain-window path. That recipe is probably copied wherever a view is needed, so a change to it risks drifting out of sync across callers.

I'll move it behind one `shell_view_new()` in a new `shellview.h`/source pair and have `build` just call it. The announcement should move along with the view, because the file header says the program prints its drawing path on start. Tests or scripts probably parse that line, so the text has to stay exactly "drawing CPU" or "drawing GPU" followed by a newline and a flush. One edge case: once the announcement lives in the view constructor, it prints when `build` runs, which in application mode is at activate, not before `gtk_application_new` as it does now. I should make sure it still comes out exactly once and before any painting. The build files need the new source added. A test should check for the single drawing line and a working view in both the application and plain-window modes.